Request timings over HTTPS count the TLS handshake twice. It appears inside the TCP connect phase and again as its own phase, so the phases add up to more than the request's time. Each phase should cover only its own span. The HAR export and the bench metrics must still report connect the way their formats expect.

In the curl layer, connectMicros runs from the lookup to the TLS end when there is TLS, and tlsMicros covers the same handshake again. Summing the details therefore overshoots the request. I'm changing RequestDetails so connect is TCP alone and the phases follow one another. The two consumers in this file then have to keep their old meaning. HAR defines "connect" as including the SSL time, and "ssl" is reported separately, so appendEntries has to add tlsMicros back into connect. It clamps tlsMicros at zero, since -1 means no TLS over plain http. It keeps -1 when redirected or when connectMicros is itself negative, for example on a reused connection. BenchMetrics' p.connect likewise sums connect plus TLS, each clamped at zero, so its totals keep meaning what they meant. p.tls stays as is.

I could instead keep connect inclusive in the struct and subtract in consumers that need pure phases. But the struct comment now promises phases that add up, and that is what callers summing them will assume. A test on an HTTPS run should pin that the first request has tlsMicros > 0 and connectMicros >= 0, and that the clamped phases sum to no more than the request's micros.